Bulk switching can only set every chosen mission to one and the same state. A toggle over many missions, whether from the command line or from a multi-row selection in the grid, needs each mission set to its own opposite state in a single journalled run. Callers also cannot report rows as they finish, so output appears only at the very end. The progress bar counts missions that need no write and so never reaches its end. After a catalogue refresh, every row is re-found by its own search, which gets slow for large folders.

Today `SetMissionsEnabled` takes one `Enabled` flag for the whole span. It compares each row's current state against that flag to decide whether the row needs a write. It gives the same flag to every `Decide` closure handed to `PatchHeaders`, and to `RetrySetMissionEnabled` for rows that must be located again. A toggle has no single target, so the command-line switch currently has to go its own way. The grid has no bulk path for a selection either. I want each `BulkRow` to optionally carry its own wanted state, falling back to the call's `Enabled`. A small `wantedOf` helper, doing `Row.Enabled.value_or(Enabled)`, then goes everywhere the flag was used: the needs-a-write test, each change's `Decide` capture, the bookkeeping after a write, and the retry. The CLI can then build `BulkRow`s directly, with the state read when the folder was loaded, instead of keeping its own list of chosen missions.

I could instead have callers split a toggle into two calls, one to enable and one to disable. That would mean two journal operations, two passes over the same files, and two progress runs, and a refresh in the first pass would renumber rows the second still holds. Carrying the wanted state on the row keeps one `PatchJournal::Operation` and one pass per file.

For feedback I'm adding an optional `BulkRowDone` callback, wrapped in a `done` lambda that checks it is set. Each row must be reported exactly once, when its outcome is final. Rows that need no write are settled in the first loop. Patched, already-so, failed and misplaced rows are settled after their file's `PatchHeaders`. Rows sent to `toLocate` are not, so that branch needs a `continue` to skip the call. Those are reported after the retry instead. The existing local `done` holding the `HeaderPatchResult` clashes with the new lambda, so I'm renaming it `patched`.

Progress is now measured against the rows that actually need a write. I sum them over `byFile` into `toSwitch` and report against that. Before, the total was `result.Rows.size()` while `switched` counted only rows that need a write, so any already-so row left the bar short. A closing `Progress(toSwitch, toSwitch)` makes it finish, including when nothing needed writing.

When a refresh has happened, every settled row's `Now` is recomputed from where it lives on disk. `FindMission` per row probably scans the catalogue each time. A `MissionIndex` built once from the refreshed `State`, keyed on source file, data offset and file name, makes each lookup a hash probe. I join the key fields with '\0' so that different triples cannot collide. I use `try_emplace` so the first row with a key wins, which I expect matches what a front-to-back search returns; that still needs a look. Rows whose `Now` is negative stay negative. One caveat: a row reported through the callback before a later refresh carries its index from that moment. The final `result.Rows` holds the renumbered one.

Tests should cover a mixed call where some rows want on and some want off, including rows left to the default. They should check that the callback fires exactly once per row, including rows that go through locate-and-retry. They should check that progress ends at its total even when some rows were already in the wanted state. They should check that `Now` is correct after a refresh, for two missions with the same file name in different archives.